When a Modbus TCP client sends a function the gateway does not serve, with data behind it (for example diagnostics, or read device identification), the server drops the whole connection. It should answer with exception 0x01 (illegal function) and go on serving that connection, as the protocol expects. A frame whose length field no frame can have should still close only its own connection, but it should also be counted as malformed in the server's counters, which today it is not. The client-idle timeout must keep working.

Today Server::Serve hands the socket to libmodbus, sets the indication timeout from config_.modbus.idleTimeoutSeconds, and loops on modbus_receive. libmodbus works out how many bytes follow from the function code rather than the MBAP length field, so a function it does not know, with data behind it, probably fails to frame. Any negative return just breaks the loop, so such a client loses its connection and never sees an exception. That same path also catches a truly broken frame without counting it, while Answer does count DecodeRequest's kMalformed verdict.

I'll read the frame off connection.fd myself: the header, then exactly as many bytes as the length field says, whatever the function. The result is one of three outcomes: a whole frame, a broken one, or the connection ended. The end case, a close or idle time with nothing sent, leaves quietly. A broken frame counts as malformed and closes the connection. The frame then goes to Answer, which already refuses unserved functions with an exception. Because the idle timeout now drives my own reads, I'll convert the double seconds to milliseconds. I'll move the malformed-count lock into CountMalformed so that Serve and Answer share it.

Tests on a socket pair should pin the edge cases down. A 253-byte PDU reads as 260 bytes and a 254-byte one is broken. A length field of the unit alone is broken. A frame cut short by a close, or whose rest never comes, is broken, and so is a header cut short. Nothing followed by a close, and nothing for the idle time, are endings. An end-to-end test should show diagnostics and 0x2B answered 0x01, with a normal read served after them on the same connection.